The lighting name-table builder and the lighting label function both take the whole AppState, though they only need the current language and the name tables. That ties them to all of the app's state and makes them awkward to reuse or test alone. They should take just what they read, with unchanged output.

Today buildLightingNameTables(AppState&) reads app.language and fills app.lightingModeNames and app.reactionNames. lightingLabels(layout, settings, app) also takes the full AppState. Neither needs the rest of it. I will give the builder a Language plus a NameTables& it fills. Since callers can still pass app_ as the second argument, AppState probably is or contains a NameTables. I could keep one AppState overload as a thin wrapper, but then every caller would keep its broad dependency. So I change the signature and update each caller: loadLayouts, the macro-text tests and the lighting-label tests. The language is then passed explicitly as app.language.

lightingLabels gains a second state argument, and callers pass the app twice. Probably one parameter supplies the language and the other the name tables, so the split is explicit even where one object provides both. runSurveyStep also takes the language explicitly now. The tests should confirm nothing changes. Every effect must get the right English and Chinese label at index 35 with trim 23. The note at 98 should appear only with Flow water (mode 3). Response labels 61–68 should appear only for Button response, falling back to "label 61" for mode 7.